A run is refused today whenever its error multiplier is below 1, so a negative multiplier is turned away even though the run would go fine, because errors are scaled by size. Only 0 should be refused, since with no error allowed the integrator fails at its first step. The message should say so.

Today the AtRun scope, per the comment on RunSetupScope, refuses "an error multiplier below 1", and the message constant ErrorMultBelowOne reads "Error multiplier must be a whole number of at least 1." That rule is too wide. The errors are scaled by the multiplier's size, so -1 runs as 1 does. The one value no run survives is 0, where no error is allowed and the integrator fails at its first step. It then replaces the previous output with one row.

I'm narrowing the rule to 0 and renaming the constant to ErrorMultZero, with the text "Error multiplier must be a whole number other than 0." The scope comment needs the same fix. The check itself in CheckRunSetup also has to become a test for exactly zero, and I'll look at each caller of the old constant. The CLI usage error, the run-description refusal and the GUI warning all build on this text, so their expected strings change with it. Tests should pin down three things. At AtRun, 0 is refused with item ErrorMult, -1 passes, and the Whole scope still flags 0.